When Corvane quits during a flash and is started again, a new update ends the Tessaly that is still writing to the device, and the device is left stuck in its bootloader. A later update must see that a flash is still running, leave it alone, and tell the user to wait.

Today nothing outside Tessaly can tell whether a flash is under way. A new Corvane starting an update simply tries to end any earlier Tessaly through Sorrel, even one that is in the middle of writing firmware. I want a shared marker: a QLockFile in the runtime folder, falling back to the temporary folder when that location is empty or does not exist. Tessaly holds it from the moment the library takes the job until the library's result, and Corvane checks it before starting. I prefer a lock file to a process lookup because a running Tessaly may still be only downloading, or may be finished and about to quit. Ending it then is harmless.

The trap is QLockFile's default stale time. A flash takes minutes, so the age of the lock must never make it count as free. I set setStaleLockTime(0), which leaves only a holder that is gone as a reason to call the lock stale. flashLockHeld takes the lock without waiting. If that works, it gives the lock back and answers no. Otherwise it answers yes only when the error is LockFailedError, so a permission or unknown error does not block updates.

On the Tessaly side, holdFlashLock has to take the lock around initFwDevice and give it back on the init failure path and in slot_updateFinished. Corvane's stateUpdateFirm fails early with a "please wait" message.

Tests should cover these cases:
- a lock that is held reads as held, even when its file time is backdated by an hour;
- the lock is free once its holder lets go;
- a lock file left behind by a PID that has exited reads as free;
- end to end, a later Corvane does not end a Tessaly that is still flashing.